We need a way to tell, from a file's first bytes and its total size, whether it is a believable ABM or AB2 image before trying to show it. Today the only test is the one the decoder tools use, and it only checks that the header reads and the dimensions make sense. Headers with an empty coded area, palettes running past the end of the file, or AB2 files with an unknown coding or reserved flag set still get through. We also want other code to decode a file exactly as the command-line tools do, while the tools keep their current behaviour and messages.

Right now RunDecoderShell does all the work inline. It rejects input shorter than 12 bytes, asks tool.checkedSize for the dimensions, builds a Canvas of that size and calls tool.decode. A Malformed result prints kErrorInputFile. AbmCheckedSize and Ab2CheckedSize only confirm that the header parses and gives a usable width and height. That is enough for a tool told which format to expect. It is too weak for code that has to guess the format from content, because nearly any bytes with a readable header pass.

I want a separate, stricter predicate for each format and I'll hang it on DecoderTool next to checkedSize and decode. I could tighten checkedSize itself, but that would change which files the shell tools accept and break their current behaviour. Keeping plausibility apart leaves the tools alone and gives the sniffing code a sharper test. For the same reason I'll move the size-check, canvas and decode sequence into DecodeLikeTool. The shell then calls it, and any other caller decodes with the same 12-byte minimum and the same treatment of Malformed. The shell's output and return codes stay as they are: a missing canvas still prints kErrorInputFile and returns 1.

The plausibility rules should be ones the encoder always meets. Both formats must leave a coded area of at least one pixel, so width and height are at least 1 and left + right < width and top + bottom < height. For ABM, the palette and alpha table must fit within the file. For AB2, the palette counts must be within the bytes at hand and the palette entries within the file. AB2 also needs bit 0x80 of byte 7 clear and h.coding equal to kAb2PacketCoding. Section fitting belongs next to the existing layout code, so I'll add AbmSectionsFit and Ab2SectionsFit there, reusing LayOut and LayOutPalette rather than redoing the offset arithmetic.

The predicates take the file size apart from the buffer size. The caller may have read only a header-sized prefix and still know how long the file is. Sections are therefore judged against fileSize, which gets clamped to SIZE_MAX before it reaches the layout functions. Ab2SectionsFit refuses when size is shorter than the header plus the palette counts, since it reads those counts from the bytes it has. Dereferencing ReadAbmHeader and ReadAb2Header after the checked-size call assumes that a successful check means the header read. That is probably true, but I should confirm it, along with the claim that byte 7 lies within the header. I also need to check the integer types of left, right, top and bottom so the sums can't wrap.

The sequence side needs matching support. FrameKindOf maps an image type to ABM or PNG frames, and FrameExtension in the extractor can use it instead of comparing types itself. ReadSequenceTable validates a whole frame table against the file size so a sequence can be judged the same way a single image is.

Tests should check that DecodeLikeTool returns nothing for input under 12 bytes and for malformed data, and returns the same canvas the shell writes for good files. The shell's messages must stay unchanged. The ABM and AB2 plausibility checks must accept real encoder output. They must reject a left + right equal to the width, a truncated palette or alpha table, an AB2 with the reserved bit set, and an AB2 with a coding other than packet coding. When fileSize is larger than the bytes handed in, a correct prefix must still be accepted.